When a declaration form (60X or 620) closes back to the list that opened it, that list gets no signal and no key for a declaration that Aceptar just saved, new or copied. So it cannot refresh or land on it. Separately, each form primes the party, presenter and print screens in its own way. The return to the list should carry that information, and every sub-screen should be prepared the same way from both forms.

Today PantallaAlCerrar maps LISTA "D", "C" and "P" to a screen name and nothing more. The list screen it names is shown, but its state object (oDecLista, oConDeclaraciones, oPreDeclaraciones) is never told to reload or which key to select. The form-to-sub-screen handoff is duplicated. FrmDeclaracion60X::Subpantalla sets up oTerDatos, oTerLista and oPreSeleccion by hand. FrmDeclaracion620 repeats that in CmdTerceros_Click and CmdPresentador_Click, and both only call AntesDeSubpantalla for the "T". The print window setup probably lives somewhere else again.

I'll move both directions into the shared model. Devolver sets ENTRADA "P" on the list the code names, along with the key Aceptar handed over, by calling a helper that will probably live in ListasDeclaraciones. It returns the screen, or "" for "", "DT" and other sub-screen codes. Entregar appends the "T" and primes FrmTerDatos, FrmTerLista, FrmPreSeleccion or FrmImOf. For print, "A" means 60X and "B" means 620. Both forms then just call these. The tests should check each code's screen, which list state takes "P", and that "" and "DT" leave all of them untouched.